The dial-up dialog keeps a process-wide, mutable connect time limit that tests can shorten through a static setter. That hidden global state is unnecessary and can leak between uses. The dialog should always start a connection with the standard default timeout.

Right now frmDialup keeps a file-local g_timeLimit, initialised to DefaultConnectTimeoutMs. The public static SetTimeLimit overwrites it: a positive value is used as given, and anything else falls back to the default. Okay() then passes g_timeLimit to ConnectNetwork. Because the value is a static that any caller can change, whatever a test sets stays in force for every later dialog in the process. The header comment says tests shorten the limit.

I am dropping the global, the setter and its declaration, and having Okay() pass DefaultConnectTimeoutMs directly. I am not turning it into a per-instance member, because nothing except tests is meant to vary it. Any test or other caller that uses SetTimeLimit will no longer compile, so I still need to search for those and adjust them, probably to rely on the default. A test should confirm that a non-empty selection calls ConnectNetwork with the selected name and DefaultConnectTimeoutMs. It should also confirm that an empty name skips the call but the dialog is still accepted.